Two test files each carry a private copy of the same loopback UDP socket class. It binds to 127.0.0.1 on a free port, reports the port, and hands back whatever datagram arrives. The copies have already drifted: one waits up to a second for a datagram, the other only reads what is already there. Each also pulls in its own set of POSIX socket headers. I want one shared loopback receiver that tests can reuse, so new tests that send UDP do not need a third copy. Both existing tests must keep checking exactly what they check today.

Right now the wake-up test file defines `LoopbackReceiver` and the workstation colour test defines `WakeUpListener`. Their constructors are almost word for word the same: they open a datagram socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` on port zero, and read the assigned port back with `getsockname`. The read side is where they differ. `LoopbackReceiver::Receive` polls for up to 1000 ms and then reads up to 2048 bytes. `WakeUpListener::Received` uses `MSG_DONTWAIT` and returns at once, giving an empty string when nothing is waiting. Both destructors close the descriptor, and both classes delete copying.

I'm moving this into the test support folder next to `TempFolder` and `ScriptedUi`, as `testing::LoopbackUdpReceiver`. A plain free function would not fit, because the socket has to stay open for the whole test and be closed afterwards, so it stays an owning, non-copyable class. The two read behaviours have to survive the merge. The workstation test has a negative case, "without colour nothing is woken", and it should not sit in a one-second wait just to confirm silence. It also expects the datagram to be in the buffer already once `FormShow` has returned. So I'm making `Receive()` with no argument keep the non-blocking meaning, and `Receive(duration)` wait for up to that long. The datagram test then asks for `std::chrono::seconds(1)`, which is the same limit it has now. `<chrono>` has to be reachable from that file, probably through the new header.

Once the class is gone, the local `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` includes in both test files have no remaining use, and they can go. The new header and its source have to be added to whatever builds the test support code, which still needs a look. On the workstation side, the comment saying the socket stands for the colour unit's network card should move onto the `card` member, so that meaning is not lost. Around the same time, the per-file `RegisterDialog` helpers in the view registration code are being pulled up into `ViewRegistry`. It is the same kind of cleanup, but a separate one.

There are no new assertions. The tests that matter are the existing ones, unchanged. The datagram from `SendUdpDatagram` to 127.0.0.1 must arrive whole. The wake-up datagram must be present right after start-up when colour is on. An empty string must come back when colour is off. If the non-blocking default were wrong, the negative test would slow down rather than fail, so that case is worth watching in particular.